The GUI tests only pass when they are launched from one particular working directory. Each test opens the main window using the relative path "../shell/resources". This also repeats the same Qt startup boilerplate in every test. The tests should find their resources no matter where they run from.

Right now this result-field test starts Qt the way its sibling GUI tests do. It builds a static argc/argv around the name "result_field_gui_test", calls kit::start_qt, loads resources from the relative folder "../shell/resources", and opens the "KALVEN(R) 3D" main window on 30001. The relative path depends on the current directory, so the test breaks when run from anywhere else. The other tests in the tree have the same problem with resources and with "tests/data" fixtures.

I would rather not patch the path in each GUI test. I am putting the whole startup sequence behind one helper, kit::gui_testing::start_main_window, in kit/qt_screen.hpp, which takes the test's name. The helper should probably resolve resources the way the headless tests do through test_paths::resources(). Its window title and port need to stay the same as the current calls. The animation and result-view GUI tests switch to it as well. This test has to be checked from a directory other than the build folder. It should still get its settled main window and coloured pixels.